The code that works out which database engine a connection talks to reads the driver's DBMS name in two separate places, and the two do it differently. The fetch setup matches names by prefix and reports driver failures through the usual diagnostics. The COMMIT-handling check searches anywhere in the name and silently ignores failures. Engine detection should be done one way everywhere, so that per-engine behaviour cannot drift apart.

Right now ReadFetchAbilities fills a 64-byte buffer with SQLGetInfo(SQL_DBMS_NAME), checks it with OdbcSucceeded and matches engines with rfind(engine, 0). TakesCommitStatement repeats the same buffer dance but checks with a bare SQL_SUCCEEDED and matches with strstr, so any name merely containing "MySQL" or "PostgreSQL" would count. I want one helper, declared in the header beside ReadFetchAbilities, that returns the name as a std::string and returns an empty string when the call does not succeed. Each caller then does only its own matching. Making the helper return a string, and not a bool plus an out-parameter, lets both callers treat "empty" as "unknown engine". In the fetch path an unknown engine leaves the abilities at their defaults. In the COMMIT check it yields false, which is the same as today's failure result.

The shared helper uses OdbcSucceeded, so the COMMIT path probably gains the diagnostic handling it skipped. TakesCommitStatement also moves to prefix matching. That narrows it deliberately: a name that has an engine word only in the middle no longer qualifies. The header needs the string include. A test should pin down that "PostgreSQL", "MariaDB" and "MySQL" still select the COMMIT-statement path and Firebird does not. It should also check that a failed SQLGetInfo gives an empty name, default abilities and false.